The map tab's buttons pick their chart by bare numbers, and for several tables the number is not the chart kind the core would show for that table. The choice falls out of family checks (KAVI or not), the firmware version and a setting byte that are repeated here. Pressing a map button can therefore open a chart that disagrees with the core's own view of that table, so grid editing and drawing may not line up. Each button's table should open in exactly the kind the core shows it in. The layout should stay as it is: same strip heights and strip modes per family.

Today Layout returns a MapSubView for each map button, holding a chart kind number, a strip height and a strip mode. The kinds are literals from 0 to 16. Several of them are chosen here. Button 16 uses kavi and KaviPressureEmulation to pick among 5, 6 and 7. Button 21 picks 8 or 9 by family. Button 22 picks among 10, 11 and 12 by family and by firmware > 12. Button 26 picks 15 or 16 from Nastawy()[17]. This copies what the chart code surely decides somewhere else. The duplicate can drift from it, and the bare numbers give no hint of what they mean.

For the table buttons I will ask the core instead. A small lambda wraps chart::GridKindShowing(link, area), and each button passes the image area it edits: img::EmulacjaHi, Domieszka, MapaCis, PrzesGaz, DawkaBen and EmulacjaLo. That keeps one source of truth. Writing named constants for every variant would still leave the family logic duplicated here. The plain curve buttons 11 to 15 have a single kind each, so named constants from the chart kinds header are enough for them. Button 16 is a special case. When KAVI pressure emulation is on, it shows an emulation characteristic rather than a table, so that branch keeps its own kind and only the else branch asks GridKindShowing for EmulacjaHi. The family and firmware conditions still decide strip height and mode, for example 96/22 on KAVI for button 21 and 52/28 for firmware > 12 on non-KAVI button 22. Those stay the same. GridKindShowing needs TableNames.h. I still need to confirm that it returns the same kinds the old literals did, including the [17] == 2 case and the non-KAVI case of button 16.

Alongside this, the background for non-grid, non-diagnostic kinds drops the plot frame. The map window also starts taking "+" and other keys from anywhere, through KlawiszWidoku. Tests should show that "+" raises the running cell in the RPM correction tables and sets their write flags. They should also take screenshots of the RPM correction and reducer curve views.